When a price, fixed amount or limit cell holds text that is not a number, the optimizer still runs. Examples are "abc", "1,5" (decimal comma) or "12 kg". Such a cell is read as the number it starts with, or as 0. The user gets a ration built on values they never meant, and nothing tells them. Before solving, the run should refuse to go on if any such cell feeds into the model. The box should name each bad cell by its row and by which value it is, show what the cell holds, and ask for a number or a blank.

Today the intake reads number cells through cellNumber. It returns nothing for a blank cell and otherwise gives rt::Val of the text. rt::Val takes whatever number the text begins with. So "12 kg" becomes 12, "1,5" becomes 1, and "abc" probably becomes 0. Nothing flags these, so a typo turns silently into a limit or a price. That is why the user sees a wrong or infeasible ration with no clue as to why. Blank cells mean "no value" and must stay legal.

I want a strict test of what counts as a readable number cell. After trimming, an empty string is fine. Otherwise the text must be an optional leading sign, then only digits and points, with at least one digit and at most one point. Exponents, thousands separators and units are rejected on purpose. A lone "-" or "." has no digit and fails. "5." and ".5" pass, which matches how a plain number is usually typed. I could instead have compared rt::Val's result against the text printed back. But formatting would make that fragile, and a character check states the rule directly.

Which cells to check should follow which cells the run actually reads. For feeds, that is the price, fixed amount, lower and upper limit, but only for named rows. Rows whose G_YMSTOKVY flag is false take no part in the run, so I skip those too. The index guard keeps a short stock vector from hiding rows. For nutrients in G_BMGIR, I check the fixed value and both limits on named rows. For ratios in G_BMOGIR, I check only rows where both numerator and denominator are filled, since half-filled rows are ignored. For groups, I check only when G_GRPMAT is not empty, so group limits without any group matrix do not block a run. Each report names the row kind and trimmed name, which cell it is, and the trimmed text it holds. That lets the user find the cell quickly.

I keep the listing in its own function that returns a vector of strings, separate from checkNumberCells, which raises the box. The listing is then testable without a prompter. The checker joins every entry under one heading, ends with an instruction to enter a number or leave the cell blank and solve again, and calls fail with the error tone flag set. Showing every cell at once beats stopping at the first, so the user fixes everything in one pass. The functions are declared in the header with comments stating the rule.

What else needs doing is a call to checkNumberCells early in the solve path, before the model is built or any previous solution is touched. A refused run should then leave the problem as it was. That call site still needs a look to place it correctly. I need initializer_list included for the per-row cell lists.

Tests should pin down the readable rule: blank, "  12 ", "-3.5", "+.5" and "5." pass, while "abc", "1,5", "12 kg", "1.2.3", "-" and "." fail. They should also check that an out-of-stock feed with a bad price is ignored, and so is a ratio missing its denominator. Group rows should be checked only when a group matrix exists. A bad cell should produce an entry naming the row and cell, and a run with one should be refused with the box.